The switch in CKeyMap::MapTextEntry packs each case label and its return onto a single line. This breaks with the brace-and-break layout the project's formatter produces elsewhere, so formatting checks flag it and later edits pick up noise. It should match the standard layout, with no change in behaviour.

MapTextEntry lets some codes through unchanged as their own value. The rest go to a switch that turns host codes into game keys. kVkBack gives kKeyDelete, kVkReturn gives kKeyConfirm, the two pointer messages give their pointer keys, kVkEscape gives kKeyExit, kVkSpace gives kKeySpace, the four arrows give their direction keys, and anything else gives kKeyNone. The mapping itself is fine. The only problem is that every case is written as a one-liner, and the formatter does not produce that. The sibling files get the same treatment: key-map tests, the key-state probe, and comment alignment in the header. This is a formatting pass over the project, not a logic change.

I will put each case label on its own line with its return statement indented below it, including the default. I will leave the case order and the returned values exactly as they are. The existing TextEntryMode test already lists each of these codes with its expected key, plus punctuation and out-of-range codes that give kKeyNone. It stays unchanged in content, apart from its own layout, and it is what shows that nothing moved.